Gain compensation parses its capture-buffer argument on its own and accepts only a single digit 0–9. Other commands that take a capture buffer probably parse it through a shared rule. Compensation should accept exactly the same buffer names as the rest of the program, so users are not caught out by one command reading buffer names differently.

At present CompensateGain calls a local BufferIndex helper. It returns nothing unless the word is exactly one character between '0' and '9', and otherwise the digit's value. The result indexes state.CaptureBuffers directly. That rule lives only in this file. The header parameters/message_hand_on.h apparently exposes CaptureBufferIndex, which I take to be the program-wide interpretation of a buffer word. Keeping a second copy risks the two drifting apart. I will drop BufferIndex and call CaptureBufferIndex instead. It returns an int, with a negative value meaning the word is not a buffer, so the early return becomes a check for index < 0 and the lookup casts to size_t.

I still need to confirm that CaptureBufferIndex never returns an index past the end of CaptureBuffers, because the lookup does no bounds check. It would also help to check whether the <optional> include is still needed. ParseNumber still uses std::optional, so it probably is. A test should pin down that a valid buffer word makes compensation read that buffer, and that a non-buffer word leaves everything unchanged.